When a channel table cell opens a drop-down list editor on Linux, screen readers announce the list's current item instead of saying which column and channel is being edited. List editors should be announced with their column title and channel, the way line editors already are.

Today createEditor gives every editor an accessible name from kCellNameRole through setAccessibleName. That works for the line editor. On Linux, though, a QComboBox's accessible name is its current item, so the name I set never reaches the user, and screen readers look instead for the label the list is a buddy of. Since setting the name alone cannot reach the reader, I will keep setAccessibleName and, only for combo boxes, also create a QLabel with the same text in the editor's parent widget. I will hide the label, set the list as its buddy, and tie the label's lifetime to the editor's destroyed signal through deleteLater, so labels do not pile up as editors come and go.

I will put this in a static helper declared in the header. The existing test that checks a line editor's name stays as it is. A new test step opens the Tx tone list, looks up its QAccessible::Label relations, and checks that there is exactly one. It also checks that the label's name is the column title plus ", Channel 1".